When the app gets SIGINT or SIGTERM, SDL's own signal handlers catch the signal and turn it into an SDL quit event. kavrun's signal watch is meant to handle these signals instead. The app should get signal delivery and shutdown only from kavrun's signal path, so that quitting behaves the same way everywhere.

In set_hints I already set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", and the comment beside it claims that quit events come only from signals. I never stop SDL from installing its default handlers, though. SDL hooks SIGINT and SIGTERM itself and turns them into SDL_QUIT, which competes with kavrun's signal watch. Depending on install order, one of the two handlers probably wins or they replace each other. So setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" is the direct fix. It has to be set in set_hints, before SDL_Init, or it has no effect. I'll move the comment onto the new hint and say that kavrun's watch serves the signals.

I should still check how the event loop treats SDL_QUIT. With both hints set, SDL should rarely emit it, but other sources like an OS logout may still produce it. A test should send SIGTERM and SIGINT to the running process and confirm that shutdown goes through kavrun's signal path and not through an SDL quit event.